Playing the score's recording along ("Play Wav") looks for the wave file named after the document's current file name. After Save As or an import, that name differs from the score that was opened, so Play finds a different recording than the one "Play Wav" and the speed controls use, or none at all. Play should name the recording after the score last opened, the same way those controls do.

StartRecording currently reads sound.Score.ScoreFileName and returns early when it holds no '/', which is how it treats a score that was never saved. That name follows the document, so Save As or a new score saved beside a recording changes which wave Play opens. Meanwhile the speed bar, SetSpeedBar and the startup code are moving to Open's remembered ScorePath. I make the transport ask for that path through a ScorePath callback on TransportContext, fed by KeyCommands::ScorePath in the application, rather than pulling in the file state directly. The playback module stays free of the app layer, and tests can supply a plain lambda.

An unset callback or an empty path means nothing has been opened. I expect ScoreRecordingWaveName to return nullopt for an empty path, so the '/' check can go. That still needs a check. The QFileInfo include looks unused and can go too. Tests should show that a score saved under another name still plays the opened score's recording, and that with nothing opened no recording is started even when the document itself has a name.